The class mask used in supervised training takes one byte for every pixel of the whole raster, even when the AOIs cover only a small part of it. It also stores class numbers as unsigned char, so past 255 AOIs they wrap. The mask should cost memory in proportion to what the AOIs actually paint. It must keep the same result: pixel centres are tested, and a later AOI wins where AOIs overlap.

Today BuildClassMask fills a MemBlock sized columns × rows with zeroes. It then writes static_cast<unsigned char>(a + 1) into each span that ScanlineFill reports. Callers and tests read the result as Bytes()[r * columns + c]. I am turning the mask into a ClassMask object that keeps runs per painted row. Strokes are gathered while filling, sorted by row and start column, and then settled. The settle step sweeps each row's edges with a priority queue, so the highest class, which is the last one painted, wins. Next to it, adjacent runs of the same class are merged. Rows that are never painted get no entry at all. I could keep a Bytes()-style accessor on ClassMask to make the tests trivial, but that would bring the dense buffer back into production code.

So this scanline test, and the other mask tests, turn the mask into a dense vector<int> through a shared test helper, MaskPixels(ds, mask). The helper probably takes the raster size from the dataset. The assertions then stay the same, just indexed into that vector. The test must still pin pixel-for-pixel agreement with the point-in-polygon expectation. That includes overlapping polygons, where the later index must win, and zero for pixels no AOI covers.